The behaviour catalogues for primitives and functions live in process-wide statics that are filled at start-up. This makes tests depend on hidden shared state and on whatever ran before them. Loading should fill catalogues that the caller owns, and callers should check readiness on those catalogues.

Today LoadBehaviourSupport takes only the game folder, the program folder and a Platform. It fills static PrimitiveCatalogue and FunctionCatalogue instances through Primitives() and Functions(). Readiness is reported by a free ScriptReady() that reads the static primitive catalogue. The start-up test that loops over combinations therefore reuses one global catalogue for every case. Any case can leak into the next, and the check goes through a global accessor rather than the object that was loaded. I am removing the statics and passing a BehaviourCatalogues in by reference, so each caller owns its own copy. Another option is a reset function for the statics, but that still leaves shared state that editors and other tests would pick up without asking for it.

In this test, each case builds a fresh BehaviourCatalogues. It passes that in, then checks catalogues.primitives.scriptReady against the expected readiness. It still checks the return value and the message texts. Errors now come back as a BehaviourError that the app layer turns into text, and the message must still have no parent window. Other callers need updating too. LoadCustomScript should take the primitive catalogue it loads into. EditorContext and the editor tests should get their catalogues explicitly.